A camera whose clock does not run stamps all its leaders alike, so only block ids can tell copies apart. Today a late copy of a leader first seen before the run started is taken as new, even once the run has already passed that id. Such late copies should be reported as duplicates. Genuinely renumbered leaders after a restart should still read as new.

In Judge, when m_clockStill holds and the timestamp equals m_floor, the code calls Met with its third argument true. Per the comment, that means only a copy met in this run counts as a duplicate. The reason is that after a start the camera may number afresh, so an id seen before the start can legitimately come again. That rule is too broad. If the run has already reached or gone beyond an id, a leader of that id from before the start cannot be a fresh renumbering. It is a stale copy.

So I compute whether the run has passed the id. That holds when m_last is nonzero and either blockId equals m_last or gige::BlockAfter(blockId, m_last) holds. I still need to check BlockAfter's argument order to confirm it means m_last lies beyond blockId. I pass the negation of that as the third argument to Met, so pre-start copies count only then. When m_last is 0, nothing has been passed and the old behaviour stays. Remember is unchanged, and timestamp 0 still returns kNew.

Tests should cover a still-clock camera across a start:
- A pre-start id arriving after the run has passed it is kDuplicate.
- A pre-start id not yet reached is kNew.
- A copy met within the run is still kDuplicate.